The app and CLI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping differs between similar declarations such as ParseAppOptions in its header and its definition. I want these files reformatted to the project's formatter style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

The code is currently hand-formatted, and several files disagree with the formatter. In this file, `<iterator>` sits between `<chrono>` and `<cstdio>`, and "session/standard_fds.h" comes before "session/sim_catalogue.h". ParseAppOptions breaks after its first parameter instead of filling the line. The idle handler's fprintf of "velmo: window shown %ld ms after start" sits on one over-long line after its `if`. The CLI main and the scan dialog have the same kinds of drift. Rather than fix these by hand one at a time, I will run the formatter over all the affected files, so the result matches what the tool produces and does not drift again.

The intent is to change only whitespace and include order, with ParseAppOptions keeping its default `demoSnapshot = nullptr` in the header. Reordering includes is safe only if each header stands on its own, so I still need to check that sim_catalogue.h does not rely on standard_fds.h being included first. The scan dialog's event-table macros get reflowed into an awkward shape. That should still expand to the same table, but it is worth a look. To check the change, the project should build, the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.